The countdown message-box test is timing-dependent. It polls the title on a separate timer while the box runs modally, so whether it catches each countdown step depends on scheduling. It also has to clean that poller up by hand so it doesn't outlive the box. I want the test to check exactly what the title says at each countdown tick, with no polling. It should still check that a two-second countdown ends the dialog with 0.

Right now the test starts a sampler with RunLater, first after 5 ms and then every 50 ms. Each time, if the box has a window, it reads the MessageBox_Title control and records the text when it differs from the last entry. After DoModal returns, it removes the pending source with g_source_remove. The expected list is the "2" title followed by the "1" title. What this measures is what a wall-clock poll happened to see, not what the countdown did. The dedupe hides how many ticks there were. Any stall in the loop could let a sample land late or early compared with the box's own timer. The manual removal is there only because the sampler lives outside the box.

I'd rather observe the countdown from inside the box. A small subclass in an anonymous namespace can override HandleMessage. On WM_TIMER with wParam 1, it pushes the current title text and then forwards to CZqMessageBox::HandleMessage. Recording before the base class handles the tick gives one entry per tick, with no dedupe. The first tick sees the full count, and the second sees one second left and is the tick that closes the box with 0. An extra or missing tick then shows up as a wrong list. There is also no glib source left to clean up.

Two things still need a look. I'm assuming timer id 1 is the countdown's timer, and HandleMessage has to be virtual for override to compile; I need to confirm both in CZqMessageBox. Other timer ids pass straight through unrecorded. The test should still pin the DoModal return of 0 and the exact two titles, in order.